When an import brings in tables that live in both SQLite files, the year file and the institution file, it has to commit to both files as one unit. That cannot be done while another program holds the institution file open in write-ahead logging. Today this case is not handled cleanly or pinned down by a test. What is wanted is this: the import is refused with a message saying the file is also open in another program ("başka bir programda da açık"). No rows change, and both files stay in write-ahead logging. Once the file is free, the same import succeeds.

SQLite only guarantees an atomic commit across attached database files in rollback-journal mode. In write-ahead logging, each file commits on its own, so a crash or failure can leave one file updated and the other not. The import into Person and Sendika touches both DBYearDir and DBDataDir, so it probably has to switch both files out of WAL for that transaction. That switch needs exclusive access to each file. If another connection is reading the institution file, the switch fails. What the import path does then still needs a close look. It might go ahead with a non-atomic commit. It might fail partway through. Or it might leave one file in the other journal mode. None of these is acceptable.

The behaviour I want is a clean refusal before anything is written. The failure report should say in plain words that the file is also open in another program, because that is the only thing the user can act on. Afterwards both files must be back in, or still in, "wal". The rest of the program, and other programs, expect that mode. Retrying in a loop or forcing the issue is the wrong answer here: the other program may hold the file for a long time, and waiting silently looks like a hang. Refusing and letting the user close the other program and try again is more honest.

The test only makes sense for the SQLite backend, since a server does everything in one transaction, so it skips when DBYearDir.IsServer(). I export rows 1 and 2 of both tables, then clear the tables and put in row 3 so there is a known state to compare against. Next I open a separate QSQLITE connection on module->DBDataDir.Path() and keep a SELECT on Sendika positioned with next(). That holds a read lock while the import runs. The import must report failure with the expected phrase, and the test prints the full failure text so a wrong message is easy to diagnose.

After the query, connection and connection name are released in the right order so Qt does not warn, the test checks three things. Both snapshots must be unchanged. PRAGMA journal_mode must read "wal" on each of the two databases. The same import must now succeed, leaving count 2 in both Person and Sendika. That last step shows the refusal left no stray lock or mode behind.